The WinHTTP proxy code names the UTF-8/wide-string helpers as `windows::Wide`, which only resolves through lookup from inside the http namespace. It should refer to them under `platform::windows`, matching their header, so the Windows build keeps compiling and converting the same strings.

Today `ProxySettings::For` turns `http::ProxyResolutionUrl(url)` into a wide string with `windows::Wide` before calling `WinHttpGetProxyForUrl`. `OpenSession` also uses `windows::Wide` to append each entry of `kLoopbackHosts` to the bypass list, with ';' between entries. From inside `lumivane::http::winhttp`, that short `windows::` works only because the compiler's enclosing-namespace lookup reaches the helpers from `platform/windows/wide.h`. The companion file's calls (`ResolveLocation`, `TunnelStatus`) are being moved to `platform::windows`, so these two sites have to move too. Otherwise this file probably stops building, or becomes ambiguous if some other `windows` namespace turns up closer in the lookup chain.

I could add a namespace alias or a using-declaration. Writing the qualified name at each call keeps the file consistent with its sibling and needs no new declaration. Behaviour must not change. A test should pin down two things. The string handed to proxy resolution still carries only scheme, host and port. The bypass list still ends with the loopback hosts, separated by ';', and has no leading separator when the configured bypass is empty.